Undo commands for font edits keep only an already-translated string as their description. Once a step is recorded, its name is fixed in one language, so the undo list cannot show it in another language or use it as anything but display text. Commands should keep their name in a form the history can use later, while still giving the same text to show.

Today TFontCommand takes a std::string ADescription, keeps it in FDescription, and returns it from Description(). That is translated text fixed when the command is made. Elsewhere ICommand is getting a Name() that returns a TText. The frame-data, export-target, tileset, map-cell, nine-slice, snapshot and palette commands all switch to keeping a TText. The font command should match them. I will store a TText and take one in the constructor. Name() returns it as is. Description() still returns a std::string, now built through Shown(), so callers that only want display text keep working.

Any place that builds a TFontCommand with a plain string has to pass a TText instead, probably in TFontOps. I still need to check whether TText can be built from a std::string without an explicit call. A test should make a font command from a TText and check two things. Name() should return that TText. Description() should equal its Shown() text.